When a settings file mixes UTF-8 lines with single-byte (Latin-1) lines, saving on exit rewrites the single-byte lines in UTF-8, even though the program never changed them. Lines the program leaves alone should be written back with exactly the bytes they were read with. Only lines it changes should become UTF-8. This matters so that saving does not silently re-encode a user's file.

The harness test mixedTextKeepsEachLine loads an Ostrel.ini in which line 14 is UTF-8 and line 15 is Latin-1. It then calls SaveSettings and checks that line 15 comes back as the Latin-1 text converted to UTF-8, because the encoder currently writes every line from its decoded QString. The settings codec is gaining a way to keep the original bytes: KeptLines is built from the file's bytes, and encodeSettings can take it and reuse the original bytes for any line whose text still matches. The harness test therefore has to expect the raw latin1 bytes followed by "\r" instead of the UTF-8 conversion. The comment should say the lines are written back with the bytes they were read with.

I keep the check on line 14 as utf8 + "\r". UTF-8 lines already round-trip, so that check guards against breaking them. Whether SaveSettings actually passes the bytes it read through to the encoder is probably handled in the window code, and that still needs a look. This test is what pins that path down end to end.